The colour benchmark defines its own scratch data-home setup. That setup makes a temporary directory, points XDG_DATA_HOME at it, and removes it at exit. Other benchmarks probably need the same isolation from the user's real defaults. They should all share one helper, so this logic is not copied into each file and does not drift apart between them.

Right now this file has a local ScratchHome struct. Its constructor builds a "color-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails, then sets XDG_DATA_HOME to the result. Its destructor calls remove_all and ignores any error. scratchHome() keeps one static instance, so the first benchmark that calls it sets up the directory once, and the directory goes away at process exit. Nothing in that logic is specific to colours. Only the prefix is. Any benchmark that reads UserDefaults should probably run under the same kind of home, and copying the struct into each one invites them to drift.

I'll move it into a shared bench header, bench/ScratchHome.h, which takes the prefix as an argument. The local scratchHome() then becomes a thin wrapper that passes "color-bench". I'm keeping the wrapper so the benchmark bodies stay untouched. The stdlib, filesystem and string includes can go, since this file no longer uses them.

The shared helper must still run setup only once per process, even if it is called repeatedly or from several benchmarks. It must set the variable before any defaults are read, and clean up at exit. I'll still need to check how it behaves if two callers pass different prefixes. The build also has to pick up the new header's location, which still needs a look.